startProgram works out whether the program is a batch file (.bat or .cmd, in any case) inline, before it even checks that a program was given. That makes the function harder to read. The check should be a clear, named step, made only when there is a program to check.

Today startProgram takes the length of program (0 when it is null) and copies its last four bytes into an unsigned. It ORs 0x20202000 into that value so the three letters compare in lower case, then matches it against the values for ".bat" and ".cmd". All of this runs before the if (program) test. Nothing breaks on a null program, because the length guard leaves extension at zero. But the logic is mixed into unrelated setup, and batch lives in a wider scope than it needs. I'll move the test into a small static helper that takes a name. I'll call it only inside the if (program) branch, so batch is declared where it is used.

The helper keeps the same rules. The name must be strictly longer than four characters, so a bare ".bat" is not a batch file. The case folding still relies on little-endian byte order. I need to confirm every later use of batch is inside that branch. A test should cover "run.BAT" and "x.Cmd" (true), "x.exe" and ".bat" alone (false), and that a null program still returns ERROR_FILE_NOT_FOUND.